When the layout file fuzzer catches a broken property, it just calls std::abort(). The crash report gives no hint of which check failed or which fuzzer raised it. A failure should name the fuzzer and say in words what went wrong, so a crash can be triaged at once. This should match the other fuzzers.

Today the harness hands the bytes to kyx::Leggi_Contenuto_Layout and checks two things. When the layout is accepted, every saved filter's Operatore must lie from 1 to 3. When it is refused, the message must not be empty. Both checks end in a bare std::abort(), so the two failures look alike in a report. The other fuzz harnesses are moving to a shared failure routine, kyx::fuzz::Fail_Input from fuzz/scratch.h, which takes the fuzzer's name and a sentence. I'll use it here too, so all reports read the same way.

Like the other harnesses, I'll add a small [[noreturn]] Guasto helper in an anonymous namespace. It binds the name "layout_file_fuzz" so each call site passes only its sentence. Marking it [[noreturn]] keeps the control flow the same as with abort. The conditions themselves stay exactly as they are. A useful test feeds in an input that breaks one property and checks that the report names this fuzzer and the matching sentence. It should also confirm the process still ends abnormally, so libFuzzer records the crash.